Start-up does more work than it needs before the first frame appears. Every picture strip is copied into fresh memory in full, even though most of its pictures are never drawn. Large drawing surfaces fill in page by page as they are first written. On Linux, the pages of those surfaces are shared with a process the session bus library forks while the window system starts, so each later write copies them again. Some controls are not needed right away but could be made later. The program should reach its first frame sooner and touch less memory, with no visible change in behaviour.

Today `LoadPictureList` allocates a new `QImage` the size of the whole strip and copies every tile into it from the resource data after the header. `BlackSurface` lets `QImage` allocate its own pixels and then fills them with black. `Control` looks a name up in `controls_` and, on a miss, logs the name if it is unknown. So every picture is read at load time, every surface page faults in one at a time, and every control has to exist before anything can look it up.

For the strips I want to build the `QImage` directly on the resource bytes when that is possible. Only pages a picture is actually drawn from are then read, and the header, which says the pictures are copied from the strip at first use, should say they are cut. Two cases still need a copy. If the resource is compressed, the decompressed bytes are temporary, so the image must own its own pixels. If the data pointer is not 4-byte aligned, an ARGB32 image cannot sit on it. So I check `compressionAlgorithm() == QResource::NoCompression` and the pointer's alignment against `alignof(std::uint32_t)`, and call `.copy()` otherwise. An image built on const data is read-only. The pictures are cut via `constBits()`, so nothing should detach it, but any caller that uses `bits()` would silently copy the strip. That still needs a look.

For surfaces on Linux I map the pixel memory myself with `MAP_POPULATE`, so every page arrives in one call instead of thousands of faults. I also mark it `MADV_DONTFORK` so the forked child never shares those pages. The image takes a release callback and a cookie that records the address and length, so `munmap` runs when the last `QImage` sharing the data goes away. The whole path is compiled only when `__linux__`, `MADV_DONTFORK` and `MAP_POPULATE` are all defined. A failed `mmap`, a zero width or a zero height falls back to the ordinary `QImage` allocation, so a degenerate size never reaches `mmap`. A failing `madvise` only loses the optimisation, so I ignore its result. The resolution and black fill stay exactly as before.

For controls, I add a hook that runs once, on the first lookup that misses. This lets the windows make their less urgent controls after the first frame. I could instead make them on a timer, but then a lookup could still arrive before the timer fires. Running on demand guarantees the controls exist whenever someone asks. I use `std::exchange` to clear the hook before calling it, so a lookup made inside it cannot re-enter it, and I then retry the lookup. The retry cannot loop, because the hook is now empty. A name that is still missing after that goes through the usual unknown-name logging. Since `Control` is const, the stored function has to be mutable. The header also needs the setter, and the window code has to register its late controls through it. I still need to check where that happens.

Tests should pin down the following. A strip loaded from an uncompressed resource yields the same pixels as one loaded from a compressed resource, and only the compressed one owns a separate buffer. A miss on `Control` runs the hook exactly once, even if the hook itself looks up a missing control, and it finds controls the hook registered. `BlackSurface` returns black pixels at the expected dots per meter, including for a zero-sized request.